Adding a semiring today means editing several separate places that each list the semirings: the tag enum, the name lookup, the Python-side type switch and the variants. These lists can drift apart. Adding one should take just its type plus a single entry in one list, with everything else derived from that list.

In fenlo_compile, the lambda that builds a CompiledFenlo<S> gets its type through dispatch in the py layer. dispatch is a hand-written switch over SemiringTag with one case per semiring, and it ends in fail("unknown semiring tag"). That switch is one more copy of the semiring list, alongside the enum, semiring_from_name and FenloVariant. I am making FENLO_FOR_EACH_SEMIRING in the semiring header the single source. AllSemirings, the names and a with_semiring helper are all generated from it, so I am deleting dispatch instead of keeping a second switch. Inside fenlo_compile the only change is the call name. It keeps the same std::type_identity<S> calling convention and the same return type, so the lambda body stays as it is. Other callers of dispatch in the Python bindings probably need the same rename, and I still need to check for them.

A test should check that for each index below AllSemirings::size, the tag selects a type whose S::name round-trips through semiring_from_name to that same tag. A second test should show that a new type outside the list satisfies the Semiring concept and evaluates correctly.